The resampler's internal pass functions take long runs of loose arguments: a data pointer, a stride, a band count, sometimes a width, then the same again for the output. Call sites in the resize code and in the tests have to repeat these in the right order. Nothing ties a pointer to the stride and band count that go with it, so a swapped stride or a wrong band count compiles without complaint. I want the passes to take their input and output as single described blocks of rows, so calls are shorter and harder to get wrong. The results must stay byte for byte the same.

Today horizontal_pass, horizontal_pass_portable and vertical_pass each take the input as a raw pointer, a stride and a band count. The output is another pointer and stride. vertical_pass also takes a separate width. Callers build those arguments by hand, often from an Image through pixels().data(), stride() and bands(). The test that holds the AVX2 and portable horizontal kernels to the same bytes spells out eight arguments per call. An out stride given where the in stride belongs, or a mismatched bands, would still type-check.

I'll bundle each side into a small view struct: data for row 0, a stride, width, height and bands, with a row(y) helper. There are two of them, a read-only ConstPlane and a writable Plane. Plane converts implicitly to ConstPlane, so a scratch buffer between the passes can be the output of one pass and the input of the next. It also gets from_row, for handing a pass the rows from y down. Two overloads of plane(), for const and non-const Image, build the view straight from an image. I could have taken an Image reference instead. That doesn't work, because the passes also run on intermediate buffers that are not Images, and on single rows reached through a pointer array. A view struct covers all of these.

horizontal_rows keeps its pointer-array form, because the vector kernel wants several scattered rows per weight load. Its portable fallback now wraps each single row in one-row planes. The input is c.in_size wide and the output c.first.size() wide, and the output stride of 0 is harmless with only one row. horizontal_pass now takes its rows from in.row and out.row and passes in.stride and in.bands on to the kernel. horizontal_pass_portable switches on in.bands. vertical_pass now takes its width from out and assumes in has the same width, as its comment says. Width and height are carried but not checked here. I won't add asserts that could change behaviour.

Every caller has to move to the new signatures: the resize driver, probably a streaming path, and the tests. The existing agreement test should keep passing unchanged in meaning. It builds a ConstPlane from the source image and plain Planes over the fast and slow vectors, and compares the two outputs with EXPECT_EQ for 3 and 4 bands across the sizes it tries. It is worth making sure some test still covers row offsets other than 0, so the row0 shift into out stays pinned down.